Throughout the application, user-facing messages are picked from the message table by bare numbers such as 96, 127 or 106, and message dialogs are configured with loose, untyped type, button and result constants. At a call site you cannot tell which text will appear without looking up the table, and nothing stops a wrong number or an arbitrary integer being passed. This matters most in the firmware update flow, where result codes double as message indices. Every message lookup should read by meaning, dialog options should be typed, and every user-visible text and dialog should stay exactly as it is.

Today the firmware update code logs and reports through `MessageTable[n]`: 96 before switching to programming, 97 and 98 while going offline and waiting for the burn to end, 99 for the second attempt, 101 when no file is loaded, 102 for the online test, 103 through 106 for the per-module progress lines, 100 on success and 127 when the file is handed over. Dialogs go through `showMessageDlg(text, MsgDlgType::..., mbOK)`. The viewer, export and realtime windows do the same, and answers are compared against `mrYes` or `mrOk`. Nothing in the types ties an index to a message, so a typo compiles and shows the wrong text.

The export code already uses a few named constants like `kMsgNextDisk` and `kMsgTempWriteFailed`. Adding more such integer constants would fix readability but not typing: the volume hooks' `ask` and `ExportDialog::report` would still take an `int`, and a stray integer would still compile. I prefer a scoped message enum used as the table's key, plus scoped enums for dialog type, buttons and result. The button values still have to combine with `|` for Yes/No and Ok/Cancel, so the button type needs flag support. The new names are only worth it if `MessageTable` accepts them directly, and each enumerator has to keep the exact position of the number it replaces, or the displayed text changes without any error.

The tricky part is the firmware flow. `run`, `runModules` and the write functions return `int`, and their failure results are message indices: the final error branch shows `MessageTable[result]`. `legacyResultMessage` is meant to produce a message, so I give it the message type and convert it back with `int(...)` where `writeModuleSmallBlocks` and `writeModuleLargeBlocks` return. The error branch then converts the other way with `MessageId(result)`. This keeps the two-way use of these numbers in exactly three explicit places. The `FlashResult` values passed to the table must still match message positions. `Ok`, `HandedOver` and `Stopped` are handled by their own branches before the error branch, so they never reach it.

In `report`, the old check `messageNo > 0` falls back to the detail text. With an enum I compare against an explicit "none" value instead. That value must sit where 0 did, so callers that passed "no message" still get their detail string. The volume hook compares `message == MessageId::NextDisk` and otherwise shows the warning for whatever message it was given. That behaviour should not change.

The other files follow the same pattern. `ViewerWindow` uses the named messages for no patient selected, recording stored and the reference accepted or not accepted, and its GDT answer question compares against `DialogResult::Yes`. `ExportDialog` uses them for the temp-file write failure and the filter confirmation. `RealtimeWindow` uses them for the filter label, the raw ECG status and the connection error. Any other caller of `showMessageDlg` or `MessageTable`, and every implementation of the hooks' `ask`, will probably need the same update, and the build will point them out. Literal strings such as "Vistu OFFLINE!!!!" and `FlashStoppedText` stay as they are.

A test should check that each new name gives the same text as the number it replaces. The firmware names alone cover ProgrammingStart, SwitchingOffline, WaitingForBurnEnd, ProgrammingSecondAttempt, NoUpdateFileLoaded, RecorderOnlineTest, BurningModule, DownloadProgress, ModuleProgrammingOk, ModuleProgrammingFailed, BurnSucceeded and FileDownloadedCheckRecorder, and the other windows add their own. It should also check that converting a legacy burn code through `legacyResultMessage` to `int` and back selects the same message as before. Finally, the combined Yes/No and Ok/Cancel buttons should produce the same dialogs, with the same answers recognised.